The argument-error behaviour of the cdc store methods (changes_after, prune_changes_through, changes_for_transaction) is left to whatever the registration helper does by default. They should state it explicitly, keeping the original argument error, like the outbox, rpc, queue, consumer-group and job methods.

Today the cdc module registers its three Store methods through the MethodRegistrar with store_method, passing only the docstring/signature text and the handler. The other modules are being updated so that every store_method and transaction_method registration also names an ArgumentCause, and all of them choose ArgumentCause::Original. Leaving cdc on the two-argument form would make it the odd one out. If the new parameter has no default, it might also stop compiling, though that still needs a look. I could rely on a default instead, but spelling out the cause at each site makes the choice visible and consistent across modules.

I'm choosing Original so that these methods probably keep reporting argument errors the way they already do, rather than taking on any different attribution. The signature strings, including after_tx_id=None and limit=100, and the handlers stay as they are, so only the template arguments change, and I'm wrapping the lines for length. A test should call each cdc method with a bad or missing argument and check that the exception type and message match the earlier behaviour. It should also confirm that __text_signature__ is unchanged.